Zip archives written by the exporter have several rough edges. The writer labels itself as version 2.0 even though it writes zip64 records. A member whose offset lies past 4 GiB may announce a different "version needed" in its local header than in its central record. If a member ever outgrew its 32-bit size fields, the sizes would be cut rather than the member refused. Nothing yet checks that a reader which streams the archive gets every member back.

Links to folders are silently dropped from exports. Broken links fail with a vague "cannot read" message, and the writer's own error text never reaches the user's failure dialog.

The zip writer stamps every central record with a made-by of Unix 2.0, even though it writes zip64 extra fields and a zip64 end record. It decides per member whether to use zip64 size fields. It makes that choice up front: the member goes to zip64 if its size reaches kMax32 or if the private compressedBound worst case does. The version needed in the local header, though, probably follows only that size decision. A member that fits in 32 bits but starts past 4 GiB gets its offset in a zip64 field of the central record, yet its local header can still claim version 20. I want one rule for this. When a member needs zip64 records for its sizes or for its offset, both headers say 45. The made-by becomes Unix 4.5 so it covers what the writer produces. That changes the bytes of every archive, so the pinned sha256 values in archiveBytesArePinned have to be updated.

The worst-case bound decides the field width before the data is compressed, so nothing catches a member that takes more than the bound. I could just trust the bound. But if it is ever wrong, sizes would be truncated into 32-bit fields and the archive would be quietly corrupt. I would rather have the writer refuse the member with "文件压缩后过大，无法记录其大小：" and the path. To test that without a real overflow, I make compressedBound a static member of DeflateZipWriter and let a test inject a bound through setCompressedBound. The test feeds a sparse file just under 4 GiB at level 0 with a bound equal to the size. Stored blocks add overhead, so the real output exceeds the bound and the member must be refused. The real bound also needs a data row of its own: a member just under 4 GiB stored at level 0 has content that fits in 32 bits, but its stored blocks do not, so the bound must push it into zip64.

For readers, Python and the existing tools use the central directory. A streaming reader cannot, so I pipe the archive through bsdtar. It then has to rely on the local zip64 extra field and the 8-byte sizes in the data descriptor. Whether the writer already gets those right still needs a look; the test will tell. It checks the member names in order and the total byte count. A small Python reader compares the made-by, the central and local versions needed, and whether any size or offset reaches 0xFFFFFFFF. These readers are slow on gigabytes, so I run them concurrently with std::async alongside testedByTools. Under ASAN I reduce the member-count test to 3000 members, since memory errors show there as well.

Links are the other gap. filesBelow iterates with QDir::Files, so a symlink to a folder is neither listed nor followed: it vanishes from the export. A broken link gets listed because of QDir::System, but stat fails and the user sees "无法读取文件：". Neither describes the situation.

The fix is to iterate all entries and skip only real folders. That way a folder link becomes an entry, and the regular-file check refuses it. In checkRegular and openRegular, when open or stat fails and lstat shows a symlink, I report "不是普通文件，无法压缩：" with the path, the same words used for pipes and devices. Edge cases: a link to a device still resolves through stat and is refused as before, and the archive being written stays excluded.

The tests should pin the exact message rather than a substring, and it should be the same whether the message comes through zipFolder or from the writer's addFile directly. They should also check that the old archive survives. At the application level, the export and bid-generation dialogs should show the writer's words in brackets after their failure line.